Loading a large package set builds a huge number of named dependencies. Each one owns a private copy of its parsed version, even though most version strings repeat, and lookups pay for a dynamic_cast on every comparison. We want memory use and resolution time to drop without changing any results.

Right now each DependencyLogical holds a std::unique_ptr<Version>. parse() builds a new Version for every dependency that has a relation, and the copy constructor deep-copies it. Most version texts repeat across packages, so we end up holding many identical objects. Separately, sameKey, isEqual, isResolvedBy and DependencyFile::isResolvedBy all use dynamic_cast to find the named case, and these run on the hot lookup paths. Versions are never changed after parsing. I will pool them the same way names are pooled: one process-lifetime const Version per distinct interned text, kept in a mutex-guarded map that never frees anything. The member becomes a plain const Version*, and the copy constructor shares that pointer.

The version is still built through createVersion. If that throws, nothing gets stored in the pool. For the type check I will add a virtual isLogical() on Dependency and a static asLogical helper, which avoids the RTTI cost while keeping the null check. The clone test currently asserts that the two versions are distinct pointers. I will change it to assert that they have equal text. I will also switch construction to a pool allocator.